The comment on qm4120_fftGetPowerAtIfFrequency claims the power comes back in dBm. The library knows nothing of the front end, so callers are misled. The comment should give the real unit and say that the caller adds the level correction to get dBm at an input.

The header comment for qm4120_fftGetPowerAtIfFrequency says it returns power in dBm at an IF frequency, read from an area filled by qm4120_fftPerformN with the same `n` and `averages`. The library sees only ADC samples and knows nothing of attenuators, input source or gain. So the figure it can honestly give is relative to the ADC's full scale, not dBm at a connector. Anyone reading the present comment would show or compare the raw value as dBm and leave out the front-end level correction.

I am rewording only the comment. Its unit becomes dB relative to full scale, with the reference point that a full-scale sine reads 0 dB, and it says the caller adds the level correction. The signature and the requirement on matching `n` and `averages` stay as they are. Callers that label this value as dBm, or compare it straight with an input level, probably need a check. A test worth pinning would feed a full-scale sine and expect about 0 dB.